Password checks currently accept stored hashes naming anywhere from the rounds the program writes up to ten times that. The operator's and editor's logins are checked on the main thread, so a row naming ten times the rounds freezes the window for about half a second. Only the exact count the program writes (and always wrote) should match.

Right now PasswordHash::verify parses the rounds field and rejects it when it does not parse, or is below FewestRounds (Iterations, 100000) or above MostRounds (ten times that). The upper bound was meant to leave room for a later version that writes more rounds. But a check costs its rounds in CPU, and for the operator's and editor's logins that happens on the main thread, so a row near the top of the range holds the window for half a second. The program has only ever written Iterations, so I will make the check exact, iterations != Iterations, and drop both bounds. Moving the window off the main thread or keeping a smaller range would still leave the stall and keep rounds nobody writes. The log message must change to name the single count instead of a range.

The test cases then change. Zero, one, and 2^31 − 1 still fail. 100000 still matches. 1000000, which was accepted, now fails. I also add the counts just below and just above 100000, because those pin the equality exactly.